Clicking a page in the tree, or moving the selection with the keyboard, does not reliably record that page in the navigation history or show it. Selecting a page by mouse or by key should always add it to the history and display it, so back/forward navigation reflects what the user actually visited.

In CreateTree the tree is wired only for label editing (OnEditing, OnEdited) and node deletion (OnDeletion). Nothing reacts to the user's own clicks or keys, so the main form never learns that a page was picked that way, and the history and displayed page can fall out of step. I'm attaching OnMouseDown and OnKeyUp lambdas that forward to new TMain methods, TreeMouseDown and TreeKeyUp, declared in the header and implemented in a separate TreeMouseKeys.cpp. The header describes both as recording the page in the history and showing it. It also declares OpenStatePopup, which opens a state popup beside the selected page's label. I'm keeping the same lambda-forwarding style as the existing handlers rather than inlining logic in CreateTree.

I use key-up rather than key-down so the selection has already moved when the handler runs. The handlers still need to cope with a click on empty space where no node is hit, and with keys that don't change the selection. They should also avoid a second history entry when the same page is reselected, though that needs a look. Tests should check that a click and an arrow key each add exactly one history entry for the newly selected page and show it, and that a click on empty space adds none.